A batch export can hold two cases where one case's incomplete package (what a failing case leaves behind) has the same name as another case's package, for example case "A" and case "A.incomplete.SNT". If the first case fails, its salvage replaces the second case's finished package. The batch should refuse such a plan before doing any work, naming both cases and the package at stake.

Today `CheckBatchFiles` only makes sure that no package, checksum file or incomplete package of any case, and not the report, is one of the case files. Outputs of different cases are never compared with each other. The incomplete package of case "A" lands at "A.incomplete.kvrmeridon" in the output folder, which is also where the package of case "A.incomplete.SNT" goes. Neither of those is a case file, so the plan passes the check. I'll index every case's package by file name, then look up each case's `IncompletePackagePath` in that index and throw `ERefusedPath` on a hit. The batch then exits with the usage code, the same way it does for the other refused paths. Names need folding to lower case for A-Z, because PlanBatch compares names that way, and a pair differing only in letter case would still collide. Comparing file names alone is probably enough, since packages share the output folder, but that is worth confirming. The header comment also needs the new rule.

The clash table test gains this pair, with the exact message. It should show that nothing is written to the output folder, that the case file is left untouched, and that no work folders remain. The old check expected the tree of `Out()` to hold the clashing case file's name. That only holds when the case lies in the output folder, which `Case("A.incomplete.SNT")` probably does not. So the expected tree becomes empty unless the case's parent is the output folder.